The simulated terminal's record memory holds only what the loaded memory image brings along, so there is no quick way to have the simulator answer a data readout with a realistic amount of recordings. I want to fill the record memory from the command line with a chosen number of working days of recordings ending on the clock's day, reproducible through a random seed, as either event recording or daily statistics. Options that only refine such a recording should be refused when no recording is asked for, not silently ignored. The help text should document all of it.

ParseCommandLine builds a CommandLine, collects faults into cl.config.faults, and walks the arguments. Every option that takes a value is listed in one long condition before needValue and the per-option branches. Numbers go through parseNumber with explicit bounds, and every refusal goes through fail, with a message naming the option and, for a rejected value, that value. Nothing there touches the record memory, so the recordings a readout sees can only come from the memory image.

I am adding three value options: --record-days, --seed and --storage. I collect them in a local RecordingOptions and copy it into cl.recording only when --record-days was given. That way an absent option leaves the command line exactly as before, and the part that fills the memory can tell "no recording" from "recording with defaults". Writing straight into cl.recording from each branch would lose that distinction. The bounds follow the existing pattern. Days run 0..10000. The seed runs 0..0xFFFFFFFF, stored as std::uint32_t. The storage is the word events or days, mapped to Storage::Events or Storage::Days, and any other word is refused with a message that names both choices.

--seed and --storage mean nothing on their own, so I remember which of them appeared in recordingDetail. After the loop I refuse "<option> needs --record-days" when one of them came without a recording. The check has to come after the loop because the options may appear in any order. If both appear, the message names the later one, which is enough. --record-days 0 is accepted and still sets up a recording. From the help text, it probably writes only the key names, the ident number and the end pointer without records, and I need to confirm that where the memory is filled. One more thing to check: the type of n and parseNumber's range must hold 0xFFFFFFFF without overflow on a platform with a 32-bit long.

Elsewhere, CommandLine needs a recording member, probably an optional, and RecordingOptions with days, seed defaulting to 1, and storage defaulting to events. The simulator has to apply the recording over the loaded memory, ending on the clock's day and dropping the oldest entries beyond 2615 log entries or 126 day records, as the help text promises. Those limits should be verified against the memory layout. The usage text gets the three options under Terminal, next to --clock, since the clock decides "today".

Tests should pin down several cases: no recording without --record-days; days, seed and storage parsed correctly, including the seed at 4294967295; out-of-range values and an unknown storage word refused with their exact messages; and --seed or --storage alone refused with "needs --record-days" regardless of argument order.